Writes made through a query's UpdateTable break when the name is anything but a plain table name. A schema-qualified name such as public.tasks, an already-quoted name, or an unquoted mixed-case name does not reach the same table a hand-written statement would. Generated INSERT, UPDATE and DELETE statements should treat UpdateTable the way the database reads a table name in SQL text.

Today InternalInsert, InternalUpdate and InternalDelete build their statements with QuoteIdentifier(UpdateTable), which wraps the whole text in double quotes. So public.tasks becomes one identifier named "public.tasks" rather than a schema and a table. A name the user already quoted gets its quotes doubled and quoted again. An unquoted name is quoted as written, so it skips the case folding the database applies to unquoted names. The fix is to quote the name part by part, with the driver deciding what an unquoted part means. That needs the driver, so I go through the connection: CheckConnection().QuoteTableName(UpdateTable), which opens the connection when needed. Leaving the name unquoted is one option, but then UpdateTable would go into the SQL as raw text. Splitting on every "." is another, but it breaks a quoted part that contains a dot.

The parsing skips blanks around parts and reads "" inside quotes as one quote. It raises EDatabaseError "Invalid table name 'X'" for an empty part, an unterminated quote, or a quote inside an unquoted part. Column names keep QuoteIdentifier, since field names come from the result and not from user text. Tests should cover a schema-qualified UpdateTable, an unquoted mixed-case name, a quoted part holding a dot or a quote, and the invalid forms raising that message.